When the program starts, or the user switches database directory, and a restore was killed partway, the user gets two separate boxes. One tells about the killed restore. The other announces that the indexes are stale and will be rebuilt. The two boxes can also disagree about what happened. The user should get one box that says what the killed restore left, what state things are in now, and whether the indexes are being rebuilt. After that box, the rebuild should run without a second announcement.

Today the flow runs in two separate steps. First, reportInterruptedRestore runs recoverInterruptedRestores and shows its Message on its own. Later, reindexLeftUndone checks indexesLeftStale, shows staleIndexesNotice, and calls reindexAllFiles with forced set. For a forced call, reindexAllFiles still shows reindexQuestion(forced) before it opens the window. So one killed restore can produce up to three boxes. The fix is to have the recovery return a RestoreRecovery value instead of showing anything. The caller keeps that value until the database directory is settled, then passes it to reindexLeftUndone. That function shows a single interruptedRestoreNotice(recovered, stale) box. It returns early only when nothing is stale and nothing was recovered.

reindexAllFiles needs a way to skip its own box when the caller has already announced the rebuild. I'm adding an `announced` parameter that defaults to true, so the menu command keeps asking. A non-forced call still always asks, whatever `announced` is set to. One edge case is a candidate directory that has no aerosol table. There the recovery is told by itself, with no rebuild, because the directory isn't used. A test should check that the prompt appears exactly once in each of three cases: stale only, recovered only, and both.